Header parsing from Python always drops the interpreter lock for the whole read, even when the read takes only a few microseconds. With another thread waiting on the lock, the hand-over costs two thread switches, which is more than a small header read itself takes. Short reads should keep the lock. Long reads, such as multi-frame files with many functional groups, should still release it.

Right now both parse_header entry points wrap the core read in without_gil. That releases the lock with PyEval_SaveThread before f() and restores it afterward, whatever the amount of work. For most files the header is small, so the switch dominates. I can't know beforehand how long a read will be. The size of the bytes object doesn't tell me, because a large pixel value is skipped at no cost. So the decision has to come from inside the read. The core reports work to the thread's LongWork: the element decoder counts elements between reports, inflate counts output, and once a budget passes, a callback runs. In the Python layer that callback calls PyEval_SaveThread into a Restore guard, which restores only if the lock was actually given up.

The budget for header reads is an element count rather than bytes, at 1024. f() must follow without_gil's rules from the first instruction, because the release can happen at any report. The decoder reports only between elements, where nothing of the caller's is in use. The decoder test should pin down that release happens partway through a long sequence, both with and without kept items, and that a read with one huge value never releases.